The LV2 wrapper now drives the Orvo effect directly instead of through the old VST 2 hosting shim. The message reader for MIDI menu commands and MIDI map replies still uses its own variadic atom-object lookups. It should read object properties the same way the rest of the LV2 code does, so all the atom handling is consistent and there is less room for mistakes in the call arguments.

Right now ReadCommand and ReadMidiMapReply declare null atom pointers and fill them with lv2_atom_object_get. That call is variadic and depends on a trailing 0 and on correctly paired key and out-pointer arguments. ReadMidiMapReply passes three key/pointer pairs in one call, so a slip in any pair would compile cleanly and fail silently. The instance code no longer includes lv2/atom/util.h and now gets its atom helpers from lv2/uLv2Atoms.h. I plan to use the single-key ObjectProperty(object, key) from that header here as well, with one named lookup per property. Each call returns the property atom or null.

The checks after each lookup stay as they are. A missing Parameter still gives null and is rejected. A wrong type or a size other than sizeof(std::int32_t) is still rejected. ReadInts still validates CcToParam and ParamToCc. I still need to check that ObjectProperty matches lv2_atom_object_get when a key appears more than once, which probably means the first match wins. A test should confirm that a round-tripped command and a map reply read back unchanged, and that a command with no Parameter, or one with a non-Int Parameter, is rejected.